When the main window opens with a file of many positions, the list first appears empty and only fills in later. The list's rows should be there in the window's very first paint, so the user never sees a blank list at start-up.

The constructor of PositionListWidget sets uniform item sizes and also sets the layout mode to QListView::Batched. The idea was that the window shows at once with many thousands of lines and the rest is laid out while idle. In practice, a list that lays itself out in batches draws no row at all until its last batch is done, because only then does it know where its rows end. So the first paint shows an empty list. Tuning the batch size would not fix this, since any list larger than one batch still hits the same gap. Dropping batched mode and laying everything out in one pass is cheap here. With setUniformItemSizes the first row's height holds for all rows and no text is measured, so ten thousand lines take about a millisecond.

I keep uniform item sizes and rewrite the comment to explain why there is no batching. For the test, I want a file with more lines than one batch; 1000 identical position lines will do. It should filter the viewport's first Paint event and record indexAt near the top-left corner. That should be row 0, not an invalid index.